Several source files no longer match the project's formatting rules, and a formatting check would flag them. Lines run past the column limit, include groups are out of order, and comment spacing is uneven. Everything should read as the formatter produces it, with no change in behaviour, so diffs stay clean.

The guard at the top of MediaMuxer::AddVideoStream returns false in several cases: a format is already set, there is no I/O or packet, the header has been written, either rate is zero, or either rate is above INT32_MAX. Its line breaks do not match where the formatter would wrap it. I only want to re-wrap the condition so that rateNumerator == 0 finishes the first line and the rest continues on the second. The logic must stay exactly as it is, with the same operands, order and comparisons, so the behaviour cannot change.

The same pass touches other files. It re-wraps long expressions in the padding code, in DefaultChooser and in the container tests. It reorders includes so that VideoOutput.h comes before VideoSettings.h and gtest sits with the system headers. It also removes stray blank lines and fixes comment spacing. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no edits.